Code throughout the engine reads and writes the current display through the bare global `vlCurrentDisplay`. That makes it hard to track or control who changes the current display. All access should go through one read path and one write path, with the same behaviour as today.

Today `ApplyDrawTagsEffects` returns 0 early when form or image is null, or when there is a current display with `layersOn` set. The same direct read of the global appears in the scroll starter, button creation, layer commands, collision, conversion, desktop grab, moves and a test fixture. Only `OpenInitialDisplays` writes it. I want every read to go through `CurrentDisplay()` and the write to go through `SetCurrentDisplay()`. That gives a single point for later bookkeeping or checks, and each site stays a mechanical swap. I'm not caching the pointer in a local here. That keeps the condition identical to the old one, and `CurrentDisplay()` is probably a trivial accessor.

The null check must stay in front of the `layersOn` dereference, and it does. Any other files still touching the global need a search before the variable can be hidden. Tests should confirm that draw-tag effects are still skipped when layers are on. They should also confirm that an opened display becomes the current one, as the move test's `CurrentDisplay()` check expects.